Screen reader users get nothing useful from the score bar. It gives no spoken name that carries its title, current value and maximum, and when the value changes, nothing is announced. We want it to speak like the other value widgets, so people relying on assistive technology can follow the score.

Today ScoreBar::setValue stores value_, updates the number label and repaints track_, but assistive tech is never told about the change. The only text on offer comes from the child labels through valueText() and title(), and neither says what the score means against max_. The sibling widgets (CoreBar, GaugeView, StatRow, LevelBar, HealthRing) are all gaining a spokenName built from SpokenText helpers, plus an announce(this) after their updates. I'll do the same here for consistency rather than invent a separate mechanism or set an accessible name on the child labels.

I'll add spokenName() returning SpokenText::score with the title, value_ and max_, cast to long long, and call announce(this) at the end of setValue. I still need to check whether setValue returns early on an unchanged value. If it doesn't, announce fires on every call, and unlike StatRow I'm not comparing text first. The header must declare spokenName, and I need to confirm that announce is reachable from ScoreBar. A test should pin down that spokenName contains the title, value and max, and that it reflects an updated value.